On Windows, path mapping passes the code-page path through unchanged. Drives are never redirected, so tests there can touch real drives, and non-ASCII names depend on the system's ANSI code page. The wanted behaviour: $DRILL_DRIVE_X applies on every system, and Windows file names are exact.

Today nativePath returns a std::string on every platform. On Windows it just hands back the code-page path, so the file layer would have to use the A functions. Those decode through whatever ANSI code page the machine has, not our cp1252 table, and a name with accented letters can come out as a different file. The DRILL_DRIVE_X mapping only exists in the non-Windows branch, so a Windows test run writes to the real c:\. I want the header to declare one native path type: a wide string on Windows and UTF-8 elsewhere. On Windows I'll convert through cp1252::toUtf16. I'll read DRILL_DRIVE_X with GetEnvironmentVariableW and, when it is set, join it to the rest of the path with one backslash. Without it the real drive stands, converted the same way.

The drive-letter test and upper-casing can be shared by both platforms. The joining needs care with edge cases: trailing separators on the root, an empty rest, and a root that is just a separator. The empty-path (52) and absent-drive (76) checks currently sit privately in the file channels. I'll move them next to nativePath as checkedNativePath, because the new file-system layer needs them too. Tests should pin down that a mapped drive gives one separator when both root and rest carry one. They should also check that a lowercase drive letter maps, that an unmapped drive is 76 off Windows, and that a cp1252 byte such as é reaches the wide name correctly.